Commands that read a sequence from a FILE operand should also accept a gallery show by name, given with `--show NAME`, in place of that file. The operand-count check has to count `--show` as the FILE. Today it reports a missing argument, and when there are too many operands it names the wrong one as unexpected.

Right now checkCommand counts only `invocation.operands` against the command's `minOperands` and `maxOperands`. When the count is over the limit, it names `operands[maxOperands]` as the unexpected argument. Once `--show` fills the FILE slot, a command given `--show` and no file would be rejected as missing its FILE. The extra-operand message would also point one position too far along. I'm adding one to the count whenever `invocation.show` is set, since the show is held as an optional string.

For the too-many case, I pull the index back by one when `--show` is present, so the operand it names is the first surplus one. I also append a hint saying that `--show` stands for FILE, because someone who passed both could be confused. If `maxOperands` were zero with show set, that index would underflow. So `--show` probably should only be accepted on commands that take a FILE, and the existing option check still needs a look for that.

Tests should cover `--show` with no operands, `--show` with a FILE as well, and the exact wording of the error.